Saving a picture as WebP drops the metadata it carries: its EXIF block (including camera orientation), its ICC colour profile and its XMP packet. A photo that is converted to WebP loses its colour profile and orientation, and it can show up wrong or rotated elsewhere. The WebP writer should embed whichever of these blocks the picture holds, so they read back byte for byte. A picture with no metadata should still produce the same plain, simple WebP file it does today.

Today TWebPFileFormatWriter::WriteGraphic encodes the picture with WebPEncode and writes the encoder's memory buffer straight to the stream. WebPEncode only produces the bitstream inside a simple RIFF container, so Image.Metadata is never looked at and the blocks are lost. The AVIF writer is getting the same treatment through the avifImageSetProfileICC/Exif/XMP setters, but libwebp's encoder has no such setters. Metadata in WebP lives in ICCP, EXIF and "XMP " chunks of the extended (VP8X) format, and the mux library is what builds that format. My plan is to keep the encoded bytes, give them to a WebPMux as the image, attach each non-empty block as its chunk, then assemble and write the result. Mux works out the VP8X header and its flags itself, so I don't have to assemble RIFF chunks by hand.

When Metadata is Empty() I skip mux entirely and write the encoder output exactly as now, so existing files stay simple and unchanged. Each block is optional, so an empty one must not produce an empty chunk. The mux object and the assembled buffer need freeing on every path, including when Fail throws, so I wrap them in unique_ptr with WebPMuxDelete and WebPDataClear. I clear Assembled before failing if assembly goes wrong. A copy flag of 0 is fine because the data outlives the mux. The build also has to link libwebpmux now.

The test should write a picture twice. Without metadata it must give a non-VP8X file with no blocks. With EXIF, ICC and XMP set, it must give a VP8X file whose demuxed chunks equal the originals, and the picture must still decode with the orientation from EXIF applied.